Every benchmark program repeats the same boilerplate to start a Qt application offscreen. Some of them also point user settings at a private temporary folder, and that part is duplicated too. The setup should live in one shared place so the copies cannot drift apart. The main-window bench should keep its own settings folder so it never touches the user's real settings.

Today the main window bench has its own Application() function. It keeps a static argc/argv with the name "main_window_bench" and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then builds a static QApplication. It also makes a static QTemporaryDir and points both NativeFormat and IniFormat user-scope QSettings paths at that folder. The live bench has the same body, and the other benches have the same body without the settings part. The startup bench instead relies on QStandardPaths test mode, and graph and report use QGuiApplication. Because of these differences, I need a helper templated on the application class, plus a separate variant that also redirects settings.

I add a shared bench header with BenchApplication<T> and BenchApplicationWithOwnSettings<T>. This bench then calls the settings variant. The header needs to keep the existing behaviour: the application is constructed once, the platform is set before construction, and an explicit QT_QPA_PLATFORM is still respected. The bench CMake include paths probably need a look so that "bench/BenchApplication.h" resolves. A quick check should confirm that QSettings writes land in the temporary folder and that only one application is ever created.